Several test fixtures repeat the same loop. It runs a scheduler thread that sends each round's messages to a box while the main thread keeps draining the queue and poking at the object until the sender finishes. Each copy spawns its own thread, polls an atomic flag, joins and drains once more. I want that pattern written once and shared, so the copies cannot drift apart and new race tests stay short.

In this fixture, while_reading starts a std::thread that walks ROUNDS rounds and calls send_sched for every message. Meanwhile the main thread loops on an atomic done flag. Each pass runs host_run_pending(0) and reads every named attribute through object_attr_getvalueof, freeing the result. After the loop it joins the sender and runs pending work one last time. The window fixture, the painting fixture and while_scheduler_sends in the shared helpers carry nearly identical copies. Some of them also need the iteration count n to vary their step.

I'll give the shared helpers one function that takes the box, the round count, the round generator and a per-step callback that receives n. The callback owns the body. The helper owns the thread, the flag, the join and the final drain. while_reading then passes only its draining-and-reading lambda, which ignores n. That lets me drop the <atomic> and <thread> includes here.

One edge case: while_scheduler_sends drained only after restoring the rect, and through the helper it now drains once more before restoring the rect. That looks harmless. Behaviour under ThreadSanitizer should be unchanged, so the existing race tests should still pass, each ending in the state its last round asked for.